The test helper namespaces are in all-lowercase: `apitest`, `testsupport`, `discoverytest`, `sourcestesting`, `appkit`. Other names in the project use capitalized words, such as `UrlSessionTesting`, `TopFeedsSync` and `SourceNames`. The lowercase ones stand out and are inconsistent to read and type. Rename them to the project's capitalized style (`APITest`, `TestSupport`, and so on). Test behaviour must not change, and all tests must still build against the new names.

This header holds the API client test helpers in `namespace apitest`. It provides `settled`, which waits with `testsupport::waitFor` and falls back to a "never resolved" error. It also provides `jsonReply`, which builds a `testsupport::ScriptedReply` with a JSON content type, plus `bodyOf`, a `using` for `LogCollector`, and `onMainThread`. I rename the namespace to `APITest` and qualify every `testsupport::` reference as `TestSupport::`. The bodies stay exactly as they are, so `settled`, `jsonReply` and the rest behave the same. The `PrintTo` overload for `Url` sits outside the namespace and needs nothing.

This is a pure rename, so I don't keep lowercase aliases alongside the new names. That would leave two spellings alive and defeat the point. Every user has to move together. That means the `TestSupport` namespace declaration itself, `discoverytest` becoming `DiscoveryTest`, `sourcestesting` becoming `SourcesTesting`, and `appkit` becoming `AppKit`. It also covers every `using` declaration in the sync, sources-list, API and web-search tests. I still need to search the whole project for leftover lowercase qualifiers, including macros and comments. No new test is needed. The existing suites compiling and passing unchanged is the proof, because any missed reference fails the build rather than the run.